The ISIN scheme has no worked examples. Its descriptor lists the scheme's properties, but nothing shows what a good or bad ISIN looks like or what the checker says about it. Other schemes are getting example tables, and ISIN should get one too. It should cover valid codes with their decoded properties, typical rejection messages and check-digit calculation, so that users can see the behaviour and tests can pin it down.

Today the ISIN descriptor gives only its properties: CountryCode, NSIN, EmbeddedCode, EmbeddedValid and the rest. The other scheme descriptors are gaining a kExamples table of Valid, Invalid and Calculates entries from core/example.h, so I include that header here and add the same table. I follow the pattern the other descriptors use rather than inventing anything new. I keep the "Examples begin/end" markers so whatever reads or generates these can find the block.

The cases need to pin down the tricky parts. A US ISIN should show its embedded CUSIP. A GB ISIN should show its embedded SEDOL. An AU ISIN should show no embedded code and EmbeddedValid false. Lowercase input should be accepted. US0378331013 passes the ISIN check yet carries a bad embedded CUSIP, which shows that the two checks are separate. I also want to pin down the rejections. For ZZ the message blames place 2 rather than place 1, because every letter can start some country code. A letter in the check position is reported at place 12, and a wrong check digit gives the "should be X, not Y" text. Calculates entries cover the missing-digit path. Whether each expected message matches what the code really produces is probably something the example-driven tests check, so I should run them.